When another program lists text on the clipboard or primary selection and then refuses it, never sends it, or stops halfway, pasting misbehaves. No failure is reported; the editor asks the holding program again, which can mean another long wait; and a line field can swap its selection for whatever arrived, even nothing. A paste should ask the holder once, insert exactly the text that came, and change nothing at all (not even the selection) when none arrived, reporting the failure wherever a paste would have gone in. This should hold for key, Shift+Insert, menu and middle click alike.

Right now `judge` takes the `QMimeData` itself and calls `hasText()`, then possibly `formats()`. Each of those goes back to the program holding the clipboard, and if it does not answer, we wait again. After that, `TextArea::insertFromMimeData` calls `source->text()` and returns quietly when the result is empty, so a holder that lists text and then sends none is never reported as a failure. The short-paste path then hands the live source to `QPlainTextEdit::insertFromMimeData`, which asks yet again. A line field is worse: the menu path checks `offer(Clipboard)`, then invokes the field's own `paste`. That paste fetches the text itself and replaces the selection with whatever comes back. One slow or broken holder can therefore cost several waits, and the inserted text may not be what we judged.

I want the judgement to work on a format list fetched once, not on the source. `holdsText` will look for `text/plain` or `text/plain;charset=utf-8` in that list, and `judge` keeps its rule: formats but no text means Nothing, and no formats while another program holds the clipboard means Failed. On top of that I add a `fetch` that gets formats once and, only when text is offered, gets the text once. Empty text then becomes Failed if `heldElsewhere(mode)`, and Nothing if we hold the clipboard ourselves. There will be two overloads: one takes the source the text control is handed, and one takes a mode and finds the source through a helper, returning null when there is no clipboard or selection is unsupported. `offer` goes away. `lastOffer`, which still backs menu enabling, does its own one-shot formats judgement and remembers it.

Callers must change too. `TextArea` should take the fetched text and build its own `QMimeData` for the control's insertion, so nothing reads the clipboard twice. That also drops the rich-text branch, since we only ever insert what arrived as plain text. A field can no longer use its own `paste`, so the application will insert the fetched text itself. For a middle click on the selection, it first deselects. It also has to keep the paste a separate undo step. Only the field's public interface is available for that, so I will move the caret away and back around the insert, restoring the selection as it was.

Tests should add holders that list text and then refuse it, never send it, or stop halfway. They should cover every editable place, including a dialog field, and every way of pasting, asserting that nothing changes and that the failure is alerted. They should also pin down that a field's paste is undone separately from typing before or after it.